When text is being composed with an input method (for example, typing Chinese with an IME) in an editor that uses the linear wrap layout, the uncommitted text is not wrapped together with the paragraph it is typed into. The line breaks therefore differ from those the standard Qt document layout produces. Long compositions can come out badly broken while the user is typing. The layout should wrap the composing text as part of its paragraph, so the line starts match the standard layout's line starts.

Right now `LinearWrapLayout::layOut` takes the block's text from `block.text()` and uses it to decide where the word-or-anywhere runs end, through `runEnds(text)`. The QTextLayout itself also holds the preedit text, which QTextEdit places there during composition. `block.text()` does not include that text. So the run boundaries are computed over a string that is shorter than what the layout actually lays out. After the preedit position, every boundary is off by the preedit length, and the lines are broken in the wrong places.

My fix is to build the same string the layout sees. When `preeditAreaText()` is not empty, I insert it into a local copy of the block text at `preeditAreaPosition()` before computing the run ends. That way the run positions line up with the layout's own indices, and the rest of the wrapping logic stays as it is. I could try to correct the offsets after computing them, but that is more fragile. A run that straddles the insertion point would need special handling, whereas inserting the text first lets `runEnds` treat the composed text naturally. If there is no preedit, the text is unchanged.

For the test, I use two QTextEdits: one with the default layout and one with the linear wrap layout. Each gets the same 宋体 text and the same width. I place the cursor in the middle and send a QInputMethodEvent carrying a long composing string that mixes words with a punctuation run. Then I force layout and collect the `textStart()` of each line in the first block. The test asserts that the preedit text is present and that the standard layout wraps to more than two lines. The main check is that both editors give identical line starts.